Folder comparisons ignore the line-matching rules that single-file comparisons already honour: ignoring changes in spacing, ignoring text that matches a pattern, and ignoring lines that match a pattern. A file whose only differences are timestamps, spacing or comment lines is still reported as changed, so --brief listings and reports fill up with noise, and whole folders show as changed over nothing. Files whose lines all match under these rules should get a status of their own. They should not count as a difference, and their parent folders should stay equal. Any other change should still leave a file changed.

Today CompareTrees judges a pair of text files by content alone. The options map that carries the matching rules never reaches the tree comparison, because CompareInputTrees passes only the binary check. A pair that differs only in a timestamp or a trailing space therefore stays EntryStatus::Changed. MarkChangedFolders then treats anything not Equal as a reason to mark every folder above it, so the noise climbs up the tree.

The plan is to give TreeChoices the option map and the code page, and to fill them from CompareInputTrees. After the pairs are judged and moves are found, and before folders are marked, a pass re-examines each Changed entry. It only looks at entries that have a regular file on both sides and are not binary. If the options have any matching rules at all, it reads both files through the rule-aware equality check. When that check passes, the entry becomes a new status, EqualUnderOptions. I prefer a separate status to rewriting the entry as Equal, because a report may still want to show that the bytes differ. The folder marking has to treat the new status like Equal, so a folder holding only such files stays Equal. Brief listing and the other consumers of statuses still need a look, so that they skip or label the new status properly.

There are some edge cases. The pass should cost nothing when no rules are on, which is why it returns early. Binary files and special files are never reread. A pair of single files has an empty entry path, so the path joining has to leave the top path alone in that case. It must also avoid doubling a slash when the top already ends in one.

The test builds a subfolder with a log that differs in times and spacing, a note that differs only in comment lines, and a real change at the top. With ignoreSpaceChange, a time pattern in ignoredText and "^#" in ignoredLines, both files should come out EqualUnderOptions and the folder Equal. The brief listing should name only real.txt. The same tree without the rules should still show the log as Changed. Because TreeChoices gains members, the existing binary test should set binaryCheck by name rather than rely on positional aggregate initialisation.